Producing a pass of the general asset report is slow on large asset bases. Each line is built and then loaded into the destination dataset before the next line can start, so the dataset's load time adds directly to the time spent building lines. The wanted outcome is that loading overlaps with line building, so a pass finishes sooner. The report's content must not change: the same rows in the same order, with the same values, the same null columns and the same totals, in both analytic and synthetic mode.

Today TPasso keeps three TnLinhaCarga rows: FLinha for titles, totals and synthetic lines, FLinhaBem for asset lines, and FLinhaTotalBem for asset totals. After filling a row it calls FDestino->CarregarLinha, which blocks until the dataset has taken the row. The constructor writes the columns that asset lines and asset totals always share (TipoRegistro 3, EhTotalBem, PERIODO, Adicao 9999) into their dedicated rows once. LinhaBem then has to call Nulo on each optional column that is absent, because the reused row would otherwise still hold the previous asset's value. Building lines and loading the dataset run strictly one after the other.

The project has TnCargaParalela, which hands each line to a loading thread while the next line is being built, so I want to move the pass onto it. Reusing a row across lines cannot work with that model, because the loader may still be reading the previous line. So every line starts from FCarga.Nova(), with every column null. This means the shared columns have to be written on each line: TipoRegistro, EhTotalBem and PERIODO for asset lines, and TipoRegistro, Adicao 9999 and EhTotalBem true for asset totals. In exchange, all the explicit Nulo calls go away. I precompute PERIODO once as FFimMes so that the month-end is not recalculated per line. The two Total overloads become a single LinhaTotal that fills everything except the description, resets the total, and returns the line. Total and TotalBem then set cDescricao and call FCarga.Carregar(). Gerar finishes with FCarga.Concluir().

InicioDiaAquisicao is a QVariant. Copying it into nearly every row means every row carries its own value to the other thread. Acquisition dates repeat heavily, so I lend the value with ValorEmprestado from FIniciosDia, an unordered_map keyed by the date's Julian day, and the loader reads those few values. Two lifetime details matter here. First, references into an unordered_map stay valid when it rehashes, so a lent value does not move when new days are inserted. Second, members are destroyed in reverse order of declaration, so FIniciosDia and FFimMes must be declared before FCarga. That way the loading thread has ended before the values it borrows are destroyed. I will say this in a comment next to the member.

There are edge cases to consider. An invalid acquisition date leaves the column null, as Nulo did before. I still need to check what Gerar does with an empty pass: either it returns before Concluir, or Concluir has to be harmless when no line was loaded. If an exception escapes Analitico or Sintetico, the destructor of TnCargaParalela probably has to stop and join the thread, and I should confirm that it does. The progress callback still advances once per row in the building thread, so it now measures lines built, not lines loaded.

Outside this file, the header comment of the pass-loading function should mention that loading happens on its own thread through TnCargaParalela, while IniciarCarga and FinalizarCarga still bracket the load. Its callers probably need a look too, to confirm that nothing touches the dataset during a pass.

A test should compare the dataset produced before and after this change on the same input, in both analytic and synthetic mode and with RelacionarContaCtb on and off. It should pin down row order, EhTotalBem and Adicao on the asset totals, PERIODO on the asset lines, nulls for missing NumeroNF, ValorContabil, CodigoPessoa, CodigoFamilia and DataAquisicao, and repeated acquisition dates showing the right value on every row. It should also cover a pass without rows.